When a free-format MPS file frees the same column twice, GLPK fails one of its own internal assertions and ends the whole process. Reading such a file should instead fail like any other unreadable model, with a German message, and later reads should keep working.

Right now ReadThroughGlpk calls glp_read_mps with GLP_MPS_FILE, and if that returns nonzero it erases the problem and tries GLP_MPS_DECK. A duplicated FR bound never reaches that fallback, because GLPK's assertion calls its error path and aborts. I could pre-scan MPS files for this case myself, but that duplicates GLPK's parser and covers only this one check. Instead I'll install glp_error_hook with a hook that longjmps back to a setjmp placed around the read. The jump skips C++ frames, so the guarded function must hold no objects that need destructors. After the jump GLPK's state is unusable, so I call glp_free_env. That frees every problem object on the thread, so GlpkProblem has to release its pointer rather than delete it, and the fixed-format retry must not run after a failed check. The pointer to the jump buffer is thread_local. How TerminalCapture's hook behaves once the environment is gone still needs a look.

The test writes the bad file and expects kFailed with "Das Modell ist hier nicht lesbar.", which probably comes from DescribeGlpkFailure on the captured output. It then reads exmip1.lp and expects kRead, to prove GLPK recovers after the environment is freed.